Start-up hangs if something other than a regular file, such as a FIFO, sits where the program log should be. The log also gets created readable by everyone, and it names the user's auctions and accounts. The log should be opened only when it is a regular file, and it should be private to the user.

Today openAppend calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It retries on EINTR and hands back whatever descriptor it gets. If a FIFO with no reader is at the log path, that open blocks, and start-up blocks with it. If the path is a terminal, it could become the controlling tty. A log created by the current code, or left by an older version, is world-readable. My plan is to open with O_NONBLOCK and O_NOCTTY and create the file with 0600. After opening I fstat the descriptor and reject anything that is not S_ISREG, closing it and returning -1. Then I clear O_NONBLOCK again so that normal appends behave as before. If the existing file's permission bits are not 0600, I fchmod it down to 0600. I check the descriptor, not the path, so the object I inspect is the one I write to. A non-blocking open of a FIFO with no reader for writing probably fails outright, which also ends in the early return.

The companion test forks a child with alarm(10), makes FIFOs at the settings and log paths, and expects ProgramLog::open on the log FIFO to return false without hanging. A separate test checks that the settings, the log and their folders end up private. The directories still need a look in other code.